The x87 wrapper layer lacks two-operand instructions that combine st(0) and st(1) and then pop: the base-2 logarithm scaled by a factor (fyl2x) and the two-argument arctangent (fpatan). Callers need these operations, with the same fault-status reporting the other wrappers give, so that logarithm- and angle-based calculations can be done at extended precision.

The existing wrappers come in families generated by macros. MONEYCALC_X87_BINARY covers Divide and Scale and leaves a result in st(0). MONEYCALC_X87_UNARY covers single-operand instructions. Each returns an Outcome<long double> carrying the result and the status word masked by ReportedFaults. fyl2x and fpatan fit neither family. They read both st(0) and st(1), write the result into st(1), and pop st(0), so exactly one value is left on the stack. Reusing the binary macro would get the stack depth wrong at the final store.

I am adding a third macro for these popping instructions. It clears exceptions with fnclex, loads b and then a so that a ends up in st(0), runs the instruction, stores and pops the single result with fstpt, and reads the status with fnstsw. I clobber st and st(1) because both registers are used during the sequence. The operand order matters, and I will note it in comments: YLog2X gives b × log2(a), and ArcTangent2 gives the angle of the point (a, b). Tests should pin down that order, for example log2(8) scaled by 2 gives 6, and that asymmetric arguments to the arctangent land in the expected quadrant. They should also check that a zero or negative a raises the reported divide-by-zero or invalid faults.